ReplaceAll hangs on some inputs. When the replacement does not contain the search text but, once inserted, forms the search text again with the characters around it, the loop never ends. An example is replacing "f1" with "11ff" in "ff11". The function should always return. Texts that settle after a finite number of rounds should keep today's repeated-search result. Texts that never settle should get a sensible answer. This matters because the function must not freeze or exhaust memory.

Today ReplaceAll has two paths. If r contains f, it walks the original text once and replaces each occurrence from left to right. Otherwise it keeps calling indexOf(f) on the changed text from the start and replaces whatever it finds, until nothing is left. That second path assumes the process finishes. In "ff11" the first "f1" becomes "11ff", which gives "f11ff1", and that holds a new "f1". Each step re-forms the match and the text grows without end. Replacing "f1" with "1f" in "fff111" also creates new matches, but it settles at "111fff", and that result must stay the same. Deciding in advance whether a given text terminates is not practical, so I bound the loop instead. I cap the number of replacements at 64 × (length of s + 1). I cap the text length at 16 × (length of s + length of r) + 1024. If either cap is passed, I fall back to the existing one-pass, left-to-right behaviour applied to the original s.

To reuse that one-pass loop in both places, I pull it out into a file-static helper. The contains-f branch then just calls the helper. An empty f still returns s unchanged. The header comment on ReplaceAll should also describe the new fallback. Tests should pin down that "fff111" still gives "111fff" and that "ff11" gives "f11ff1". That second value is exactly the single-pass result, not some partly grown intermediate text.